The scoring code and its tests read badly. The state and die types carry cryptic legacy names, die status is a bare character compared against character constants, and the scoring entry points have names that do not say what they do: a temporary score, an update, a final score, a check. I want the scoring API and its tests to use clear, descriptive names and a properly typed die status. The tests should still state their expectations as short per-die letter strings. Every score and every status change the tests currently assert must stay exactly as it is.

Today the scoring tests build a `Tgamestate` whose six dice are `Tdie{value, status}`, and the status is a plain `char`. The test helper `withDice` takes that `char`. A local `statuses` helper just appends each die's status character to a string. That is why expectations like "gggsss" or "pppsss" work: the status constants are themselves letters. The tests exercise `gettempscore`, `updatescore`, `finalscore`, `checkforkind` (with a `mode::kPreview`/`mode::kCheck` argument) and `checkscore`.

I am moving scoring to a typed `DieStatus` enum and renaming the entry points so their roles are plain: `previewPoints`, `commitPoints`, `bankPoints`, `ofAKindPoints` with a `ScoreMode`, and `pointsInRoll`. The types become `GameState` and `Die`. Once status is an enum, the local `statuses` no longer compiles, because an enum cannot be appended to a string. The `commitPoints` table also assigns `c.selected[i]`, a letter, straight into a status field, which stops compiling too.

The code points to two ways to fix this. One is to rewrite every expectation as an array of enum values. That would bloat the tables and lose the at-a-glance reading of "ssssss" → "pppppp". The other is to keep the letter strings and convert at the boundary. I'll keep the letters. I'll drop the local helper and include a small shared header, dieletters.h. It provides `statuses` to render a state as letters and `statusOf` to turn a letter into a `DieStatus`. It makes sense to share it, because other tests handle die statuses too; the accessibility test already builds dice with every status. Those tests probably want the same notation.

The main risk is the letter mapping. The letters in these tables must map to the same statuses the old `char` constants stood for, or every expected-after string will silently change meaning. As far as I can tell from the tests, "u" is in play, "s" selected, "g" the preview marking and "p" set aside. The frozen letter still needs a look. `statusOf` and `statuses` have to be exact inverses over all statuses, and `statusOf` should fail loudly on an unknown letter rather than fall back to a default.

Behaviour must not move. Every number and every after-string stays as it is today. That covers the worked selections, preview marking categories but not singles (450 then 150), bank leaving singles selected (350, "pppsss"), higher triple found first (400 then 200), and set-aside dice not completing a category (200 and 50). It also covers the 1300 for three ones in play and the exhaustive check that a roll scores exactly when the independent count says so. The suite names follow the new function names.

Callers change together with the tests. The game logic renames its handlers and the state fields to `gameTotal`, `round`, `roundTotal`, `onBoard`, `firstRoll` and `canPlay`. The solver's `rolledState`, `scoreSelection` and `rollScores` switch to `commitPoints`, `bankPoints`, `pointsInRoll` and enum comparisons. Its round tables use `onBoard`. The hint benchmark and the die-name accessibility cases move to `Die` and `DieStatus` as well. Beyond these tests, the one thing worth pinning is a round-trip test on the letter helpers, so a wrong mapping cannot hide behind consistently wrong expectations.